The desktop task settings row has no way to say which grade the students are in. Today a teacher can pick how π is written, the unit of the results and the number of digits, but cannot limit solving to the tools a given grade knows. The web pages are gaining a grade selector, "всички" or 6 to 12. The desktop task panel should offer the same choice, labelled "Клас" and reachable by keyboard. Changing it should update the result like the other settings do, and the chosen grade should be carried into the settings used for solving.

TaskSettings currently builds one row holding a group of π radio buttons, a unit combo box and a digits spin box. Each control's change signal feeds the class's own changed signal. settings() reads the three controls plus the stored decimal separator into a solver::Settings. show() fills the controls back from a Settings while QSignalBlockers keep them quiet, and focusOrder() lists them for tabbing. Nothing in the class touches a grade. The solver now has a list of grade choices, "всички" as 0 and then 6 to 12, and a grade caption, so the desktop needs a control for them.

A combo box fits best. It matches the unit control and the web selects, and gradeChoices() gives the grade number and label for each entry. I store the grade as each item's data, not as a position in the list. Reading then becomes currentData().toInt(), and showing uses findData(settings.grade). That is sturdier than the index lookup the unit combo uses, because it does not depend on the choices keeping their order. If findData finds nothing, for example a grade outside 0 and 6 to 12, I leave the current selection alone rather than set index -1 and show an empty box. I place the control between π and the unit, with the same "&" mnemonic caption, buddy and spacing as the unit control. The caption is the solver's Клас text. The object name and accessible name let tests and screen readers find it.

Other parts have to follow along. show() must block the grade combo's signals too, or restoring settings would emit changed and set off a fresh solve. The combo's currentIndexChanged must connect to changed. focusOrder must put grade_ after the π button and before the unit. I assume the header declares grade_ as a QComboBox* and that solver::Settings has an int grade field. Both still need a check.

A test should check several things. The combo lists "всички" and then 6 through 12. Picking an entry changes settings().grade to the matching number, with 0 for "всички". show() with each grade selects the right entry and does not emit changed. Moving the selection by hand emits changed exactly once. The focus order is π, grade, unit, digits.